The CLI now keeps one more descriptor open before the port, for noticing a stop request. So the test that caps open files no longer fails where it means to: at opening the port. The test should again check that a port open failure no cause explains is reported in the system's words.

AnOpenFailureNoCauseExplainsIsToldInTheSystemsWords runs the CLI through cli_test::RunCliWithOpenFiles with a limit of 4. Its comment counts on the three standard streams plus the trace file using all four, so the port's open is the one refused. The CLI now probably opens a descriptor for the stop notice before the trace and the port. With a limit of 4, the refusal then lands on the trace or earlier, not on the port. The test would then check the wrong failure or no longer match the expected message.

I raise the limit to 5 and rewrite the comment to list the standard streams, the stop notice and the trace as the five allowed. That way the refusal again falls on the port. I keep the expectations as they are: exit status 3, the exact "Could not open <device>: Too many open files" text, and nothing sent on the wire. I also want to check that the stop notice really is opened before the port, and that it uses exactly one descriptor. Otherwise the new count is wrong.